Switching machines, or loading settings that name a different processor variant or disassembly notation, leaves the opcode tables as they were. Listings and the interpreter can then disagree on opcode lengths, cycles and mnemonics. The tables should follow the variant, the notation and the machine at once, and everything that shows opcodes should be relabelled to match.

Today the GUI's change pass in gui_apply_changes only reacts to bits such as UI_STATUS, UI_SPEED and UI_POINTER. Nothing in it responds to the opcode tables going stale. The core side is getting machine_adapt_opcode_tables, which calls cpu_apply_type_tables and marks a new UI_OPCODES bit. It runs after machine_setup in machine_switch and after settings load. The GUI has to handle that bit. I add gui_relabel_opcodes and call it from gui_apply_changes when UI_OPCODES is set. For now it only reruns cpu_apply_type_tables. Per its header comment, it should also relabel the open windows that list opcodes, and that part still needs a look. Doing the work in a mark-driven pass, not with direct calls from the core, keeps the core free of window code. It also merges repeated marks into a single relabel.

A test should pin down three things. Without the mark, the event pass leaves a tampered op_length alone. With UI_OPCODES marked on a 2650B, op_length[0x11] is 3, op_cycles[0x01] is 3 and the mnemonic is STPL. Loading settings should also adapt the tables and leave UI_OPCODES pending.